The main window class is still called TForm1, an opaque name that says nothing about its role. The options carry a bare Russian flag and a Paranoic flag. The window, the startup code, the tests and the tools should read plainly. Nothing the user sees should change.

Right now StartMainWindow builds a std::unique_ptr<TForm1> from the options that ReadStartOptions parses. It passes start.Options.Russian to StartOptionsHelp so the /? help appears in the right language. I am renaming the window class to MainWindow. The language bool on CheckOptions becomes a TextLanguage field of type Language. The Paranoic option becomes AnyPortOverlap. StartOptionsHelp and the other helpers downstream still take a bool. So at each call site I compare TextLanguage with Language::Russian instead of reworking all those signatures now. The window keeps its internal russian_ member the same way.

The rename touches every place that uses the old names. That means the window's constructor, its methods and ReadOptions, and the "/l rus" parsing. It also means the CLI's "ru" merge, the message builders, the sort panel, the fuzzer, the test driver and the message box tests. Because these are compile-time renames, the build itself catches most misses. The tests should pin down that Russian and English text still appear as before. The message box test already loops over both languages. The "Form1" object name stays, so the tests that look up widgets by name keep working.